Export fills a template wrongly when its document block nests braces. For a block like "{Q{N}X}", filling {N} with "1" should turn the outer part into "{Q1X}", which names another column and should take that column's value. Today the quick path for ordinary rows misses this and leaves the outer text unfilled. Such templates should export the same as the full column-by-column fill would. Separately, the identical space-trimming helper copied across several sources should be shared.

BuildExportFile has a quick path, guarded by bracesOnlyAround, for the usual row. The comment says it applies when no value and no placeholder name holds a brace, because then no value can make or hide a placeholder. That premise misses one case: the template block itself can hold braces around a placeholder. In "{x{Номер}}" the inner placeholder is filled first, and the outer braces can then frame a name such as "Q1X" that belongs to another column. Only the column-by-column fill sees the new name. So I keep the quick path but also require that documentBlock has no '{' opening while another is still open. A small scan that tracks one open flag, resets on '}' and reports a second '{' is enough. A plain brace count would not do, because "{A}{B}" is a normal, unnested block that should stay on the quick path. A stray '}' only closes the flag and does no harm.

A test should export "{Q{N}X}" with N="1" and Q aliased "Q1X" and value "z", and expect "z" in the output. While here, the three copies of TrimSpaces, which trim only the space and keep tabs, move into one shared text header. The other files then include it. Their behaviour should not change.